With the software renderer, a full-window background picture larger than the window is held at its own size and stretched by the renderer when drawn, so memory goes to both the texture at the picture's size and its scaled copy. It should be held at the window's size instead, and look exactly as it does now. This should also work for pictures loaded ahead at start-up, and when the window changes size.

Today a layer's background goes through ResourceCache::LoadTexture, so it is held at the picture's full size. The renderer stretches it over the window when drawn, and, as I understand it, the software renderer keeps a scaled copy for that. A picture larger than the window therefore costs a texture at the picture's size plus the copy. I want a cache entry point, LoadWindowPicture(directory, name, w, h). With the software renderer it stretches a picture whose pixel count exceeds w×h to exactly w×h once. It does this with SDL_SoftStretchLinear, in the format a texture of it would get. The stretch must give the same pixels the renderer gives, so nothing changes on screen. Entries are held and given back like LoadTexture's, one per size. A picture the renderer scales another way stays as it is: one with a palette or colour key, one that needs locking, or a texture format that isn't four bytes a pixel or is ARGB2101010. A picture no larger than the window also stays as it is.

The prefetch thread should do the stretch too, so SetPrefetchRenderer takes the window pictures' size. A picture prefetched for one size must not be handed out for another. In GUIScreenLayer, only a layer exactly covering the layout gets a window size. When that size changes, the layer releases the texture and loads it again at the new size rather than scaling the already scaled copy twice. The test should check that a plain load, a prefetched one, and one prefetched for a different size each draw pixel-identically to the picture itself at 64×64 with linear scaling. It should also check that a smaller picture keeps its own width.